Callers that want to know whether any one of several files in the same folder exists have to ask for each name separately. Every name with no exact match on disk then costs its own case-insensitive scan of the folder, so checking many names is slow. The wanted answer is the same true/false that asking for each name alone would give, found with at most one scan of the folder.

Today `fileExists` maps a name through `diskPath`, which resolves the folder and the file name without regard to case, and then checks that the result exists. A caller checking a set of names calls it once per name, and every miss pays for the case-insensitive lookup again. My plan is to try `exactDiskPath` for each name first and return as soon as one exists. Names that miss are stripped of their folder part after the last slash or backslash, uppercased, and collected. Then I read the folder once with `opendir`, resolving it through `diskPath` because its case may differ on disk, or using "." when there is no folder. Each entry name goes through `utf8ToCp1252` and is uppercased, which matches how names are compared elsewhere.

The header states that all names lie in one folder, so I only keep the last folder seen. Empty names are skipped. An empty list, or a list of only empty names, returns false. A folder that is missing returns false. A test should check each case against `fileExists` applied to each name alone: mixed case in the folder and in the file name, either separator, an accented Cp1252 name, no match at all, a missing folder, an empty list, and an empty name.